The damaged-file test fixtures start from a library database that has never been compacted, so they do not look like a real school's file after maintenance. Each fixture copy should start from a compacted file, with the extra files that compaction leaves beside the main database copied along with it. That way damage-recovery tests run against realistic files.

Today `archivos()` builds a lending library once through `banco::bibliotecaConPrestamos()` and records the paths of the main and users databases and the installation keys. `copia()` then copies only `QNT.MDB` and `usuarios.mdb` into the temporary directory before corrupting the chosen pages. A real school's file has been through compaction, and compaction probably leaves companion files next to the main database, matched here by the `-raices*` suffix on its file name. Those companions never reach the copies, so recovery tests never see them. I plan to call `db::compactar` once inside the static initializer, using the connection and `instalacion.claves`, so the cost is paid once and not per copy.

In `copia()` I will list the principal file's directory for files matching its name plus `-raices*` and copy each one under the same name into the temporary directory. This follows the main file's real name instead of hardcoding a companion name. If compaction writes no such files, the loop copies nothing. I still need to check that compaction keeps them beside the file under that pattern. A test should confirm that the companions appear in each copy and that the damaged-page recovery still behaves as before.